Closing an edit dialog with OK and no change can still alter the deck. When several lines are edited as one text and one of them is empty, that empty line disappears and the lines below shift up. A card written over several lines also causes trouble: a long matrix row whose line has no ';' continues onto the following lines. Editing any one of those lines only sees a fragment of the card. OK with nothing changed should leave the deck exactly as it was, and such a card should be edited whole whichever of its lines is chosen.

Today `ReplaceLines` clears the selection, splits the text into pieces with `SplitLines` and writes the pieces over the selected lines in pairs, reselecting each one. An empty selected line has no piece, because the split probably skips it. The pairing then slides: the next piece lands on the empty line's index, and the rest follow one index up. So the text comes back exactly as `JoinLines` produced it, yet lines still move.

I could make `SplitLines` keep empty pieces, but other callers may rely on how it splits. The case at hand is the untouched OK. So before changing anything, `ReplaceLines` should join the same selection again and compare. If `JoinLines` gives no notice and the text equals the joined text, it only restores the selection and returns. If `JoinLines` fails, for example with too many lines, the normal path still runs. The test loads four lines, empties line 1, joins lines 0–2 and hands the joined text straight back. It expects the lines to stay "L0", "", "L2", "L3" with 0, 1 and 2 still selected.

For cards over several lines I want a `CardLines(index)` that returns every line of the card the index belongs to. If the line is not card text, or the index is out of range, it returns just that index, so titles, " 0", SENTINEL and comment lines stay alone. Otherwise it walks back over open card lines, skipping "_(" continuation comments, to find the first line. It then walks forward while the current line is open, skipping continuations, and stops when the next line is not card text.

`InputFileLines::IsCardLine` and `IsOpenCardLine` decide what counts as a card and as an open card. The test pins the edge cases. Lines 2–6 are a row with a split-off comment in the middle, and each of lines 2, 3, 5 and 6 must give all five lines. An open line before SENTINEL, before a title, or before a "(c)" comment stays alone. The comment line itself stays alone. A line such as " 3. 1.0 ; 1", which begins a new card after its ';', joins with the next line, so line 15 gives lines 14 and 15.

The editor's Edit command still needs a look so that such a card goes to the line dialog as a whole. A GUI test should also confirm that every element dialog closed with OK leaves the saved deck byte for byte.